Per-resource rows and the page document row misreport two things. First, whether the server closes the connection. The check lowercases the Connection header and looks for "close" anywhere in it. It ignores HTTP/2 and HTTP/3. It also misses responses whose body has no length and no chunked coding, where only the close marks the end. Second, the rows carry the TLS version but say nothing about when the server's certificate expires. We want the connection-closed flag to follow HTTP/1.x framing rules. We also want each row to record the certificate's expiry time, so reports can flag certificates that are about to run out.

Today `connection_closes` reads the Connection header through `curl_easy_header` and lowercases it. It returns true if "close" appears as a substring. It also returns true for HTTP/1.0 when "keep-alive" is absent. That is a substring match, not a token match. It never looks at the HTTP version beyond 1.0, so an HTTP/2 response with a stray header could be reported as closing. It also ignores RFC 9112's rule that a body with neither Content-Length nor chunked Transfer-Encoding is delimited by the close. Separately, `ResourceFetch::on_header` stores only `tls_version_of(easy)`, so no certificate data reaches the row.

I'd rather not fix the parsing here alone. The transfer details code needs the same decision, so one shared `closes_connection` should take the version, the Connection value, whether a length exists, the Transfer-Encoding value and the status code. Here `connection_closes` becomes a thin adapter. A small lambda fetches each header as a string_view, and that view has to be copied into a std::string before the next lookup. The reason is that `header` is reused, and libcurl may reuse the storage on each `curl_easy_header` call. For the body-framing rule, statuses 204, 304 and 1xx must count as bodiless, so a missing length there does not imply a close. `has_token` should match comma-separated tokens case-insensitively, trimmed of spaces and tabs.

For the certificate, `tls_facts` returns the version and an optional expiry. It has to be read while the transfer is live, because the TLS session pointer is only valid until the transfer ends. That is why `on_header` is the right spot in `ResourceFetch`. The fetch then keeps `certificate_expiry_unix_s` until `record_transfer` copies it to the row. `page_document` takes it from `transfer.tls()`, which is captured when the final headers arrive. Plain http leaves the optional empty. The row type probably needs a new `certificate_expiry_unix_s` field, and any output or serialisation of it still needs a look.

Tests should cover several connection cases:
- "Connection: keep-alive, close" is reported as closing.
- A header such as "closed-ish" is not.
- HTTP/2 is never closing.
- HTTP/1.1 without a length and without chunked coding is closing.
- The same with a 204 or 304 status is not.

On the certificate side, the new expiring-soon test certificate should give an expiry about `EXPIRING_SOON_DAYS` ahead on both resource rows and the document row. Over plain http the expiry should be empty.